Setup now installs a socket unit beside the service. On an update it also keeps the previous daemon, EULA and units, and puts them back when the new daemon does not come up. The crash-safety tests cover none of this. Nothing checks what a fault while keeping or reverting leaves behind. Nothing checks that kept files vanish once a run finishes. Nothing checks that the socket unit is flushed like the other installed files. A fresh machine for the tests can still carry a socket unit from an earlier run. The suite should cover these paths so a power cut or failed call during a revert cannot leave the machine broken or cluttered.

Today the fault sweep traces the setup with strace. It injects errors at every write, flush, rename or unlink that names an installed file, its temporary or its folder. After each fault that leaves a state not seen before, it runs the recovery and classifies each file as new, old, absent or OTHER. It then requires zero temporaries left over. The path filter covers only the installed files and their pid-tagged temporaries, and the call list has no link or linkat. The setup now keeps the previous daemon and EULA by a second hard-linked name, and the units as copies in the base folder. It reverts when the new daemon fails at start. None of those names or calls reach strace, so the sweep never touches them.

First, the filter and the call list must grow. I will add link and linkat to the traced calls. I will also add the four kept names, each a hidden name in the base folder ending in the previous-version suffix, plus their pid-tagged temporaries. The filter then catches the hard links and the unit copies as they are written. The temporary naming for the copies still needs a check against what the setup really writes; I assume it follows the same ".zelk-setup-$$" pattern.

To drive the revert, I need a setup that carries a daemon which exits at start. The classifier must recognise that binary as its own state, "failing", rather than lumping it into OTHER, so the scenario can name the state the fault left. The new scenario starts from the new version placed and running, with temporaries and kept names cleared. It runs the failing setup, then recovers by installing the working setup again, and expects it active and healthy. I considered sweeping every call as the other scenarios do. But the copies' writes are already swept by the update scenario, and repeating them costs time without new states. So the scenario carries its own call list, limited to the rename, unlink and link families. That needs a per-scenario calls field defaulting to the shared list, and the tracer must take it too. Two shards should be enough for the smaller sweep.

Every recovery, whichever way it went, should end with nothing of the previous version kept. I will count entries in the base folder ending in the previous-version suffix and expect zero, alongside the temporaries. This pins down that a half-finished keep or revert is cleaned up by the next run, not only that the right version is in place. It depends on the kept names being fixed rather than pid-tagged, so a later run can find them. The other side of the code appears to be moving that way.

The clean-machine reset has to know about the socket too. Otherwise a zelkd.socket left from an earlier test stays enabled, and it may keep the port or start the service again behind a test that expects nothing installed. The reset will stop, remove and reset-failed the socket along with the service. It will reload systemd when either unit file is there.

Finally, the flush-ordering test lists the files it expects to see placed. The socket unit now goes through the same durable replacement, so it must be in that set. I will also reflow two long assertions in the failed-update test for readability; their meaning stays the same.